The instrument server converts every frequency to a tuning word, and every word back to a frequency, using the generator's nominal clock. A real generator's crystal is off by some parts per million, so the frequencies it answers and the words it sends are slightly wrong. Each generator should carry a clock correction in ppm. The correction should come from a calibration table, looked up by the generator's serial or else its USB path. It should also be settable at run time. All of that generator's commands, including sweeps, lists, limits, resolution and queries, should then use the corrected conversion.

Today Instrument exposes ConversionClock(), which is just identity_.clock.value_or(0). Everything that needs frequency arithmetic takes that bare ondix::Clock: SweepSettings::Words, ListSettings::Words, Plan(), and the frequency commands' HighestFrequency, ExactStepText, FrequencyOf and FrequencyAt. There is no place for a correction, so a ppm offset could only be added by patching each of those call sites separately. That risks one path, say the step query or a list pass, disagreeing with another.

I'll replace ConversionClock() with Conversion(), which returns a domain::Conversion built from the clock and a stored correction_. Callers take its Step() and pass a StepSize wherever a clock went before, so Words() changes its parameter to const StepSize&. Passing the conversion's step means clock and correction always travel together. The Snapshot also gets the conversion, so a page reading State() sees the same one the commands use. The calibration source is a const CalibrationTable* given through UseCalibrations. The table belongs to whoever loads the calibration file, so the instrument only borrows it, and the comment has to say the table must outlive the instrument.

The edge cases are in when the table applies. In Found, I read the table only on the first discovery (!found_), so a generator that drops and comes back keeps its correction. I also skip it once SetCorrection has been called: correctionSet_ records that an explicit setting overrides the table for good, even if it sets the same value. A missing key gives 0. SetCorrection sends nothing to the device. The output word stays as it is, and only the frequency that word is reported as changes. So it raises an Event and calls Changed() only when the value really differs. The "found" event should mention a nonzero correction so the log shows it. The CLI also needs its own lookup, with the same serial-then-path key, for list and other one-shot commands.

Tests should pin down several things. A generator whose serial is in the table gets that correction on first discovery. After SetCorrection, a rediscovery does not re-read the table. A corrected conversion changes the frequency answered for a fixed word without sending a command. Sweep and list words are computed with the corrected step. With no table and no setting, behaviour matches the uncorrected clock.